When many sounds start together (explosions, collisions, laser and thrust all at once), their sum reaches full scale and clips into audible distortion. The busiest moments should stay below full scale, and each sound on its own should remain roughly as loud as it is now.

Right now loadSounds loads the chunks, fills in the impact table and allocates 32 channels, and then it returns. Nothing stops the mixed output from clipping when several loud chunks land in the same mixer block, because SDL_mixer sums them exactly. I could lower every chunk's volume, but that makes single sounds quieter. What I want instead is a limiter on the mix, installed once the device is open. It needs the set of chunks to work from: largeExplosion, smallExplosion, smallFastImpact, laser, thrust, shipCollide, respawn and spaceWarp. It also keeps state in Sounds, and releaseSounds has to remove it after halting channels and before the chunks are freed.

There is one edge case. A fade-in ends by restoring whatever volume its channel had before it began, and a channel nothing has touched sits at the mixer's full 128. So the thrust loop would swell to 128 and defeat the limiter's assumptions. Setting Mix_Volume(-1, 64) up front fixes that. Tests should pin down three things. The thrust channel should end at volume 64 after its fade. A pile-up of all enemies exploding while the ship thrusts and fires should stay below 32767 yet still be clearly heard. Each chunk played alone should keep its RMS within 3 dB of today's level.